The scheme preview has a new Photo view, where you open a photo of your own room, mark its surfaces with brush strokes and see the scheme painted onto them. Its controls have no accessible names or descriptions yet. A screen-reader user meets unnamed buttons, brushes and a spin box, and the accessibility test that checks every control is named does not cover this page. The existing View and SavePicture descriptions also still describe only the old behaviour. Every control on the photo page should say what it is and what it does, and those two descriptions should be brought up to date.

At present nameForAccessibility(SchemePreview &) gives names and descriptions to the window's controls through setAccessibleTexts, in the "tintara::SchemePreview" translation context. The View description lists only a room, a web page and proportions. The SavePicture description talks only about saving the drawing as a PNG at twice its size. The photo page lives in preview::PhotoView and is probably built only when the Photo view is first chosen. That means the window-level call probably runs before the page's children exist and cannot reach them, so the page needs its own entry point that is called once it has been made.

I plan to add an overload, nameForAccessibility(preview::PhotoView &). It calls setAccessibleTexts on the page using the same context, "tintara::SchemePreview", so translators find these strings next to the window's and the texts read as part of one window. The overload covers OpenPhoto, Photo, BrushTop, BrushLeft, BrushRight, BrushKeep, BrushSize, UndoStroke and ClearMarks. Where a control already shows text, I pass nullptr as its name and give only a description, as the window's SavePicture entry does. The photo canvas and the spin box get real names, "Room photo" and "Brush size", because they have no visible text of their own. I considered folding these entries into the window's table. I rejected that because the page may not exist when that table is applied, and a separate overload keeps it independent of timing.

Each description has to say what the control does in terms a screen-reader user can act on. The canvas description explains that strokes are drawn with the mouse and that Ctrl+Z takes back the last stroke. The Keep brush gets concrete examples (floor, windows, furniture) so that "Keep" is not left unclear. Undo and Clear are told apart as "the last stroke" and "every stroke". I will also extend the View description to mention a photo of your own room. SavePicture will say that the photo view saves the photo at its full size. All strings stay inside QT_TRANSLATE_NOOP so they get extracted.

The source file needs to include preview/photoview.h for the type. The new overload's declaration probably belongs in preview/accessibility.h, and PhotoView must call it after building its widgets; both of those still need a look. The object names I pass must match the objectName values the page actually sets, and I need to check that.

The accessibility test gains a "SchemePreviewPhoto" row that expects 22 named controls. That pins down that the window plus the photo page expose every control with a name. The namesSayWhatAControlIs rows check specific names: "Open Photo...", "Room photo", "Top", "Keep", "Brush size", "Undo Stroke" and "Clear Marks". Together these confirm that the nullptr entries fall back to the visible button text and that the canvas and spin box carry the explicit names I give them.